The Mappe form keeps eight pass-through handlers for its two combo boxes (KeyPress, KeyUp, Change, Click for cmbMappe and cmbWer1), plus two stored helper pointers. All of this mirrors old VB event names. The boxes' typing, completion and length cap already work without these forwarders, so the dead surface should go and the header should shrink to what the form really uses.

Today frmMappe builds a frame::Eingabekombi for cmbMappe and one for cmbWer1. It keeps them in m_mappeKombi and m_werKombi, and its public cmbX_KeyPress/KeyUp/Change/Click methods just forward to them. The helper evidently hooks the box itself, since it is handed the box, the cap and the focus callback. So the forwarders are probably not needed by anyone. frmHTML is moving to the same helper and dropping its own eventFilter and completion code, which suggests the helper now stands on its own. I still need to search the project for callers of these forwarders, tests especially, before I delete them.

Once the forwarders go, the pointers are never read. The helper objects still need an owner, and I expect they attach to the box as a Qt child, so a bare new is enough. I can drop the frame::Eingabekombi forward declaration from the header and switch Art to designated initializers for clarity. Tests should pin down that completion, Enter moving focus, and the cap still behave on both boxes.